When the shell is started from a locale that is not UTF-8, it starts the backend runtime under that same locale. This happens with LANG=C, with no LANG at all, or under many service managers. The runtime then turns every non-ASCII byte of a path into '?'. It cannot open its own archive when the install or data folder has a non-ASCII name, such as a user called 张三. The backend should start from such folders whatever locale the shell inherits. Only character handling should change, so the user's messages and formats stay as they were.

Today fork_tied passes the shell's own `environ` straight to execve, so the child inherits whatever locale the shell got. If LC_ALL, LC_CTYPE and LANG are all absent, or none of them names UTF-8, the JVM decodes filesystem paths as ASCII. The jar path under a non-ASCII resource directory becomes '?' characters, and startup fails. The NonAsciiInstallAndDataDirectories test already covers the path handling. It never varies the locale, though, so it passes in a UTF-8 test environment and misses this failure.

I plan to build an explicit environment for the child. First I find the effective character-type setting the way the C library does: LC_ALL, then LC_CTYPE, then LANG, with empty values counting as unset. If that value names UTF-8, matched case-insensitively as either "utf-8" or "utf8", I pass the environment through unchanged. If not, I drop LC_ALL and LC_CTYPE and add LC_CTYPE=C.UTF-8. I have to drop LC_ALL because it would override LC_CTYPE. LANG stays, so messages and formats keep following the user's choice. I prefer this over setting LANG or LC_ALL to a UTF-8 value, which would change far more than character handling. I also prefer it over calling setenv in the parent, which would alter the shell's own process. I build envp before forking, so nothing is allocated in the child between fork and execve.

The test's fake java script should echo LC_CTYPE and LC_ALL. Before calling start_backend, the test sets LANG=C and LC_ALL=POSIX and unsets LC_CTYPE. It restores all three afterwards through an RAII guard, so later tests are unaffected even if an assertion fails. It then checks for a logged line "ctype=C.UTF-8 all=". That pins down both that LC_CTYPE is injected and that the blocking LC_ALL is removed, while the existing jar-path lines confirm that the non-ASCII arguments still arrive intact.